The main window can't really be driven from the keyboard. Tab gets stuck cell by cell in the archive list. The toolbar buttons can't be reached at all. Focus jumps around in an order that doesn't follow the layout. Escape doesn't clear the filter, and there is no Quit key. Buttons that have a keyboard shortcut lose their underlined Alt-letter. Enter on a list row does nothing useful. I want Tab to walk the window top to bottom and left to right, with each of these keys working as expected, for users who don't use a mouse.

Today the constructor gives the list a row delegate and a few actions, adds the filter field and then calls `showShortcutsInToolTips`. That function walks every `QAbstractButton`, appends `button->shortcut()` to its tooltip, and does the same for every `QAction`. The table view keeps its default tab-key navigation, so Tab moves between cells and never leaves the list. Focus order is whatever the form's creation order gives, and the filter field is created in code, so it probably sits at the end. Toolbar buttons are probably left without keyboard focus, so Tab never reaches them. When a button has a shortcut set in the form, that single `QAbstractButton::shortcut` slot holds the key, so the `&` mnemonic in its text stops working.

The list fix is just `setTabKeyNavigation(false)`, so the arrows move inside the list and one Tab leaves it. Enter on a row gets handled on the delegate side: `activated` gets connected to a new `openListRow`, which selects that row and moves focus into the ZIP browser. For Escape on the filter I use a `QShortcut` with `Qt::WidgetShortcut` context on `m_filterField`, calling `clear`. That keeps it from taking Escape anywhere else in the window. I also put "Escape clears the filter" into the accessible description so a screen reader announces it.

For Quit I take `QKeySequence::keyBindings(QKeySequence::Quit)`. Some platforms name no Quit key, so if the list comes back empty I fall back to Ctrl+Q. The action is connected to `QWidget::close` rather than quitting the application directly, so it goes through the same path as the title-bar button. This assumes `mQuitItem` exists in the form, which I still need to check. The action is added to the window so its shortcut is live without a menu.

The mnemonic conflict is the subtle part. I could have dropped either the custom keys or the mnemonics, but both are useful. Instead, `keepMnemonicsBesideShortcuts` runs over the buttons and skips any whose shortcut is empty or already equals `QKeySequence::mnemonic(text)`. For the others it creates a `QShortcut` parented to the button that calls `animateClick`, then puts the mnemonic back as the button's own shortcut. A button whose text has no `&` gets an empty mnemonic, which is fine. Because the new shortcut belongs to the button, it should only fire while the button is shown and enabled. `showShortcutsInToolTips` then has to read the keys from each button's direct `QShortcut` children instead of `button->shortcut()`, so tooltips don't advertise the mnemonic. The underline already shows that. This means `keepMnemonicsBesideShortcuts` must run before the tooltip pass, and so must `addQuitItem`, so the Quit key shows in its tooltip too.

For the focus chain, `toolbarTabStops` walks the toolbar's actions and asks `widgetForAction` for each widget. It skips anything that isn't a `QToolButton`, which covers separators and null results. Each remaining button gets `Qt::TabFocus`, so a mouse click doesn't steal focus, and an accessible name from the action text. `orderFocusChain` then chains them with pairwise `setTabOrder`: filter, list, empty-state button, browser, the runtime/data/force/destination buttons, then Donate, Drop and Install. Hidden widgets such as the force-dir or empty-state button should simply be skipped by Tab, so they can stay in the chain. The header needs declarations for the four new private methods.

Tests should pin down the following:
- One Tab from the list lands on the next stop.
- The full Tab sequence matches the chain above.
- Escape in the filter empties it, and Escape elsewhere does nothing to the filter.
- The Quit key closes the window.
- A button with both a mnemonic and a custom key responds to each.
- That button's tooltip names the custom key.
- Enter on a row selects only that row and focuses the browser.